A power loss can undo a finished change. The journal's name, its deletion, and the new name after a rewrite may still be lost, even though each file's bytes are synced. A journal that comes back after a crash would roll the file back over later changes. Folder entries need to reach the disk as reliably as file contents.

The POSIX file system calls fsync on file handles through Sync, but nothing flushes the directory. On POSIX, a create, rename or unlink is durable only once the parent directory is fsynced. I want an operation on FileSystem that takes a file's path and syncs its folder. The default does nothing, so a file system without that notion is unaffected, and the fake logs the call. In the POSIX version I take the part before the last '/' as the folder. A path with no slash means ".", and a slash only at position 0 means "/". I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it whatever the result. Failing to open goes through CodeFor with the folder's path, and a failed fsync goes through CodeFromErrno.

The callers need changes too. WriteJournal has to sync the folder after closing the journal and before the file is touched, and a failure there must throw. After ChangeSafely deletes the journal, and after RewriteFile puts the new file in place, the change is already done, so I ignore the result rather than report a failed change. Tests on the fake should check that "syncfolder" entries appear in the log and in the right order.